The inflate fuzzer runs too slowly per input. Every input is decoded whole, decoded again in pieces, run through the component's entry point, and then, if it is small enough, also compressed with zlib and decoded back. Decompression bombs may also grow to a megabyte of output. All of this limits how many inputs a fuzzing session gets through. I want the cheap agreement check between the two entry points to stay on every input. The costly checks should run on only a part of the inputs, picked so the same input always gets the same treatment, and output should be capped lower. That gives more throughput without losing any kind of check.

Today LLVMFuzzerTestOneInput decodes the data whole and then again with split input and output chunks taken from chunkSeed and flags. It then calls InflateStream and compares it with the whole run. When size is at most 65536 it also has zlib deflate the bytes at a level and strategy taken from flags, and checks that they decode back. kMaxOut is 1u << 20, so a bomb can make several of these passes write up to a megabyte each. The split decode and the zlib round trip are the heavy parts, and they run on every input of at most 65536 bytes.

I'll gate both behind one flag, expensive, from fuzzkit::Sampled(data, size, 8) in a shared FuzzSample.h. Because it is a function of the input bytes, a crash on a sampled input still reproduces: the same bytes take the same path again. A random draw or a counter would break that. The whole decode has to stay unconditional, since the InflateStream comparison needs whole.Result and whole.Out. So only the split Decode and its checks move inside the flag, and the zlib block gets expensive && size <= 65536. I'll also drop kMaxOut to 256u << 10. The irWriteFailed exemption already covers runs that hit the cap, so that comparison logic stays as it is. The header comment should say that the split and round-trip checks now cover only a share of the inputs.

The Deflate64 fuzzer needs the same treatment. In its even mode it can return early after the whole decode when Sampled fails. In its program mode it should use small output chunks only on a sampled share, because each small chunk costs a call. It takes the same lower kMaxOut. FuzzSample.h has to give a deterministic, roughly one-in-N answer. Ideally it should not correlate with the flag bytes these harnesses already use, but that needs a look once it is written. The corpus should still show that sampled inputs reach the split and zlib paths.